Saving over an existing table with "replace" is not all-or-nothing today. The old records are deleted up front, before the save runs. If the run then fails, for example because the database closes midway or the commit is refused, the table is left empty or only partly refilled. A replace should either put in the new records or leave the old ones untouched.

Separately, the command-line save should not leave an empty database file behind when the request is refused before anything is written.

Right now prepareTarget handles SavePlan::Action::Replace by calling deleteAllRecords straight away. That delete is its own step, outside the transaction the TableSaver later opens, so a failure during the run can't bring the old records back. The save request already goes to the saver, so the simplest fix is for planSave to set request.replace when the user picks ExistingTable::Replace. The saver can then do the deletion inside its own begin and commit. prepareTarget should keep deleting eagerly only when the method is SaveMethod::Neither, because then no run happens. I prefer this to adding rollback to prepareTarget, since the deletion and the new rows need to be one transaction.

planSave also calls database.findTable unconditionally. The CLI will now create a missing database only once a plan says something gets written, so the planner may receive a database that isn't open yet. I'll treat that case as ObjectNotFound, meaning no tables. The saver has to roll back on close when replacing. Tests should check that a failed replace gives back the old record, counts nothing, and sets oldRecordsKept, while a stopped replace keeps what it wrote.